Form1 exposes a `label()` accessor that is only a thin cast over `control()`. It adds interface surface and duplicates what callers can already get. The accessor is being dropped, so this measurement/demo tool must reach the same labels, and Label2's FitLabel, through `control()` alone. Its output should stay the same.

This tool fills in a deal's captions through `form.label(control)->setText(...)`. It also fetches Label2 with a `static_cast` to `ui::FitLabel*` over `form.label(...)`. `Form1::label` was nothing more than `qobject_cast<QLabel*>(control(control))`, and it is going away together with the `QLabel` forward declaration in the header. Both call sites therefore have to go through `control()` directly.

In `showADeal` I cast `control(control)` with `qobject_cast<QLabel*>`. For Label2 I cast straight to `ui::FitLabel*` with `qobject_cast` rather than `static_cast`. The header comment now promises a FitLabel for Label1..8, and `qobject_cast` keeps the cast checked instead of blind. A wrong type would then give a null pointer rather than silently corrupt. Both casts need the QLabel and FitLabel definitions, so this file probably needs its own includes for them, which still needs a look. The printed output should not change.